When I delete many entities and undo, over and over, at the same view, the renderer's kept draw list for that view keeps growing. The erased entities' old calls are never counted as waste, so the list is never started afresh. Memory and redraw cost climb. The list should stay bounded. Tests also need a way to see its size after a draw.

Today the renderer keeps one list of drawing ops for a view, `screen.ops`, under `screenKey`. It only drops that list in two cases. One is when the key changes. The other is when `screenGarbage` passes 65536 and also makes up more than half of the list. `screenGarbage` appears to grow only when an entity is re-kept. When an entity is erased, its slot leaves the order, but the ops it drew stay in `screen.ops` and nothing counts them. So a delete-all followed by undo, repeated, probably appends fresh ops every time without limit.

My fix is to work out the waste directly when the order is rebuilt. I sum `opEnd - opBegin` over the slots whose `keptGen` equals `screenGen`, and set `screenGarbage` to the list size minus that sum. The min clamp guards against the sum overshooting. This covers erased and changed entities alike, without hooks in every path that removes something. A 65536 floor is too high for a few thousand lines, so I lower it to 4096. I also add a `keptOps` stat so a test can assert that the list stays within twice its first size after several erase/undo rounds, and that the result still matches a fresh render.